When several runs of the same user share the install agent cache, one run removes the agent folder before each download. Another run checking the cache's privacy then finds that folder missing and passes the whole cache over as "cannot be checked". A level that is missing below levels that already passed should count as private, because only this user can recreate it. A missing first level must still be rejected, and tests should cover both cases.

At present checkCachePrivacy walks every folder from cacheFoldersBelowBase and calls folderProblem on each one. A missing folder produces a "cannot be checked (No such file or directory)" message, so the cache is treated as not private. The current test MissingOrNonFolderLevelCannotBeShownPrivate enforces this with its "missing" case. Under concurrency this is wrong. The download path removes the agent folder before every fetch, so a second run often finds it gone and gives up on a cache that is perfectly private. I plan to leave folderProblem unchanged. Instead I will add a check before it: when the level index is above zero and lstat fails with ENOENT, the walk stops and returns a default (private) CachePrivacy. Because it returns, nothing deeper gets checked, and that is acceptable since nothing deeper can exist. The first level is excluded because its parent is not ours, so we cannot say who might create it.

In the test file I will drop the "missing" case from the table and rename that test to NonFolderLevelCannotBeShownPrivate. A new test then needs to pin down four things. A missing agent folder reports private. Missing levels below .kestrel report private. If .kestrel is made 0777, the failing folder is .kestrel, which shows that missing levels below a public level do not hide that level's problem. Finally, once .kestrel itself is removed, the result is not private, with the exact "cannot be checked" message that says the cache is not used for this run.